Computing disparity maps spends too much time deciding which right polygon a fine sample lands in. For every sample, the code asks the grid of the candidate polygon and then the grid of every polygon before it, so the cost grows with the number of overlapping right polygons. The question is always the same: which is the first right polygon containing this point? I want that answered much faster for many scattered points over shapes that stay in place. The answers must stay identical to the existing findShape, including for points on edges, far outside the image, or NaN.

Today `landsInRightPolygon` checks `rightGrids[position]`. If that grid contains the point, it then walks every earlier grid to make sure none of them does. Each `ShapeGrid` is cheap, but doing this for every sample means many grid lookups when polygons overlap. The shapes do not move, so I can precompute per pixel which shapes matter there. I plan a stack with one cell per image pixel, plus a border of one cell all round, covering rows -1 to rows and columns -1 to columns. Each cell records the first shape whose grid does not answer outside there.

To fill the cells I need `ShapeGrid` to expose its cell answers. So `Cell` becomes public and gains a `visitCells` walker. I visit the shapes from last to first so that the earliest shape wins each cell. A grid's kInside only speaks for points inside the shape's box, so I mark a cell as decided only when it is kInside and lies wholly within the box. Otherwise I store the index, and lookup asks the grids in order from that shape onward. Skipping the earlier shapes relies on their grids answering outside over that whole cell. I still need to confirm that, and that `visitCells` never reaches beyond the border I allocate.

Points whose floor falls outside the covered range go straight to asking every grid. So does NaN, because its comparisons all fail. `landsInRightPolygon` then reduces to comparing `findShape` with `position`. The test should compare the stack against `findShape` on random overlapping shapes. It should include one shape reaching a million pixels away and a single-corner shape, and probe random points, the integer lattice, near-edge jitter, corners, NaN and huge values.